Touching a resource does nothing: no refills, upgrades, value, orbs or loot reach the player, and the resource never empties or goes away. Found secrets give no cue or banner and do not count in cave progress. Objects also make no noise that enemies could hear. Those parts of play should work.

Today the object-life seam falls back to the safe default bodies. GameRules::onSecretFound does nothing. The game-objects class has no way to hand a resource to the player, show text over a pickup or over the player's head, or raise noise. I am declaring those operations on the game-objects class, because the life rules and game rules already reach objects through it. So pickUpResource, showPickupText, showPlayerMessage, makeNoise, emitNoise and onSecretFound sit beside the input handling. A ResourceObject forward declaration is needed for this.

Elsewhere, SeamFactory::makeObjectLifeRules has to return the real ObjectLife, and onSecretFound has to forward to the simulator's game objects. The recording double should play the real life rules when asked. The actor also needs new fields: killed, goodLoot, lootOffset, heardNoise and the pool state.

The edge cases to handle:
- A resource whose contents do not all fit keeps the leftover and is removed only once empty.
- makeNoise throttles to one noise per object every 0.3 s unless a louder one comes.
- emitNoise never reaches its source and only reaches actors of the enemy groups within the radius.
- showPlayerMessage drops lines while messageCooldown runs.

Tests should pin down the partial pickup, the noise throttling, and that killActor takes effect only once.